The GUI loader needs to open a document that sits inside an archive, including archives nested in archives. To do that it must read a container file whole, under the same size cap and with the same read errors the CLI already applies. At present that reading logic lives only in the CLI, so the GUI has no shared way to get it.

Today the CLI's readWhole keeps its own MaxContainerFileSize of 1 GB in an anonymous namespace. It freads in 64 KB chunks, throws TooLarge with a bare "over 1 GB" once the total would pass the cap, and throws ReadFailed on ferror. DocumentLoader now has to read a container whole when the path names members. Copying that loop would split the limit into two places that could drift apart. So I move the constant next to MaxMemberSize and MaxNestingDepth in the container header, and declare readContainerFile(FILE*, name) there, with the definition in the container source.

The function reads from the current position, meaning "the rest of the file", so a caller that has already taken the head gets only the remainder. The name goes into the TooLarge message too, which the old CLI text lacked. <cstdio> is needed for std::FILE. The CLI readWhole then just calls the function. Tests should pin down three things: a file at exactly the cap is accepted, one byte over throws TooLarge, and a stream error throws ReadFailed.